Today the settings entered in the program-change and information windows are only read and checked for valid numbers. A conversion never writes them into the output MIDI file, so users who edit sound mappings or header information see no effect. I want a checkbox on the main window that lets the user choose whether these settings are applied during conversion. The choice should be remembered between runs, and the settings windows should show whether their values are currently in effect. When applying is on, out-of-range program-change values should stop the conversion with a clear message, not produce a broken file.

Right now BConvertClick calls FormToBlock on programs_ and information_ before converting. That only turns a non-numeric field into an error that stops the conversion. After that, ConvertMidifile fills options with SaveFormat, DeleteVocoderSysex and StartFirstNote and nothing else. The two Block structures never reach tonalux::ConvertMidifile. So the settings windows are effectively validation-only, and the user can't get their values into the output. What's missing is a user-controlled switch and a path that hands both blocks to the engine.

I'll add a checkbox on the form, placed under the Vocoder box in the free strip. Its caption comes from a shared constant, probably kApplySettingsCaption from SettingsInEffect.h, so the main window and the settings windows use the same wording. I'm making it opt-in rather than always applying the settings. Existing users have settings windows full of values they never expected to take effect, and silently changing their output would be a surprise. Because it's opt-in, the choice has to survive restarts. I'll persist it with QSettings under a fixed organisation and application name, using one key, and default to false when nothing is stored. A small helper that returns the QSettings object keeps that name pair in one place.

The toggled handler does three things: it stores the new value, then tells programs_ and information_ to ShowInEffect, with null checks since either may not be attached yet. It runs through RunGuarded like the other handlers, so an error surfaces as a message rather than escaping the slot. The windows may be attached after the checkbox is built, so SetSettingsWindows also has to push the current state to them. Otherwise, after a restart with the box already ticked, the windows would not show the setting as active. ShowInEffect on both window classes, and the new ApplySettings and Settings fields on the options struct, need adding in those other files. The engine side also has to actually apply the blocks, and that needs a look.

On conversion, after FormToBlock succeeds, I'll check the program-change block, but only when the box is ticked and programs_ exists, using tonalux::SoundMappingProblem. If it returns a problem, I show it through ShowMessageBox with FromEightBit and return before the converting_ guard and the engine work start. Validating only when applying keeps today's behaviour for users who leave the box off, since out-of-range values there are harmless. In ConvertMidifile, ApplySettings is true only if the box is ticked and both windows exist. Only then do I copy both Blocks into options.Settings, so the engine never gets half a settings pair.

There are a few edge cases. Folder conversion probably goes through ConvertMidifile for each file, so it picks up the same options, though its validation path is worth a check. The information block's Format0 is already kept in step by CFormatClick, so the applied header stays consistent with SaveFormat. If a window is missing, nothing is applied, and that is the intended quiet fallback.

Tests should pin down several things. The stored value must round-trip: toggle it, rebuild the form, and the checkbox comes back in the same state. ShowInEffect must reach both windows both when the box is toggled and when they are attached. An out-of-range mapping must block conversion only when the box is ticked. When the box is on, the options must carry both blocks, and when it is off, ApplySettings must be false.